Exporting the history to Excel writes the file on the UI thread, so a large export (such as 100,000 documents from Export Filtered) freezes the window until the file is done, with no way to stop it. The file should be written in the background, with progress reported, the option to cancel, and the window staying responsive.

Today `write_xlsx_table` takes a vector of `const HistoryDocument*` and writes on the caller's thread. The history export's table struct holds only pointers into the viewer's lists. A worker cannot use those pointers, because the window's lists can change while it writes. So the sheet that goes to the worker needs its own copy of the documents, next to its columns. I'll put a table type holding columns plus owned documents into the xlsx header, and make the history export's table an alias of it. `build_history_export_table` copies the documents after the limit check passes. The copy still happens on the UI thread, so the bench should time it on its own.

Next to `write_xlsx_table`, I'll add a background variant that takes a `BackgroundTask`, the path and a shared table. The worker builds a pointer vector over the copy and maps the progress callback to `control.report`. It returns `!control.stopped()` so a stop ends the writing. The header promises that a stop leaves the path as it was. Probably `write_xlsx` already keeps that promise when progress returns false, but that still needs a look. An exception, mostly out-of-memory, becomes a Failed outcome with its text. `done` runs on the task's thread and picks Written, Cancelled (the stop was requested) or Failed. If the task is busy, the call returns false and starts nothing.

The viewer owns the task as a child widget, so closing the window stops and joins the worker. The table-taking `write_history_export` overload goes away. The viewer tests must now wait for the result box that follows the save dialog before checking the file.